On a slow link, such as small reads on a USB 2.0 link that bring a block every millisecond or so, the ring's consumer wakes far too often. Every wake-up costs tens of microseconds of CPU on a virtual machine, about as much as a small read, so the transfer burns roughly twice the CPU it needs. The consumer should sleep through several blocks at a time on such a link. The end of a run must still reach it promptly, blocks must still arrive in order, and a lone block must still show up well within the display's refresh.

Today a waiting consumer spins for about one block's time, then sleeps in two steps. First it naps for kNapTime, which is 2 ms in this file. During the nap the producer cuts it short only once tail + 1 minus the head it saw reaches batch(). After the nap the consumer sleeps until woken at once. On a link that brings a block every millisecond, a 2 ms nap holds only a couple of blocks. The consumer then falls into the sleep-until-woken phase, or its nap runs out on a near-empty ring. Either way it pays a wake-up call every block or two. That is the overhead I want to remove.

The fix is to make the nap much longer: 50 ms. A lone block then waits at most 50 ms, which is still well inside a 100–200 ms display refresh. Over that time, on a paced link, the batch() threshold is reached, so one wake-up moves several blocks. I am moving the constant into the class as a public DataBuffer::kNapTime so the tests can size their delays from it and not hard-code it. I considered simply lowering batch() or counting blocks, but the threshold is not the problem. The short nap is what makes the consumer give up and ask to be woken for every block.

A long nap creates one edge case. When a run ends, nothing more follows soon, so the run-end block could sit for up to the full nap before the consumer sees it. To prevent that, push gets a runEnd flag, defaulting to false. When it is set, the producer wakes a napping consumer at once whatever the batch count. pushData sets it when the tag equals kRunEndTag. pushShared keeps the default, which is probably right because run ends go through pushData, but I should check its callers.

To make the effect measurable, I am adding an atomic consumerSleeps_ counter. The consumer bumps it in waitForBlock right before sleepUntil, and a consumerSleeps() accessor exposes it. Only the consumer writes the counter, so a relaxed load plus store is enough, with no read-modify-write. The header comment describing the nap also needs updating to mention run ends and slow links. The benchmark's CpuMeter should report context switches as well, since voluntary switches track wake-ups.

The tests need to follow the new nap length. The lone-block phase test should take its delays from kNapTime: half a nap, and a nap plus 10 ms. The falling-asleep test should wait until the ring drains, then push close to the nap's end. It also needs fewer rounds, because each round now lasts about 50 ms. A new test should pace 120 blocks one millisecond apart at 16 KiB and 64 KiB. It checks that every block arrives in order, that the run-end block reaches the consumer quickly, and that consumerSleeps() grows by well under one per block.